When a position has no dora, the generated HTML still includes a dora indicator paragraph. It holds the label and an image tag whose source is only the path prefix. The result is a broken image in copied positions and in problem pages. If there is no dora, no indicator label, image or paragraph should be emitted at all.

Today DoraIndicatorHtml scans state.dora for the lowest kind that is set. When none is set, the indicator becomes kNoTile, and the comment says its path stays empty. The function still returns the label plus an IMG tag whose SRC is just the prefix. The test records exactly that for an empty state ("ドラ表示牌：<IMG SRC=\"p/\">"). CopyPositionHtmlText then always wraps the result in its own paragraph. ProblemText builds the same two paragraphs by hand, so it has the same defect. I'll make DoraIndicatorHtml return an empty string when lowest is kNoTile. That is cleaner than adding a guard at every caller around a value that is meaningless. CopyPositionHtmlText will skip the dora paragraph when the string is empty.

ProblemText duplicates the hand and dora markup, so I'll route it through CopyPositionHtmlText with the same prefix and language. That way the rule lives in one place. Another spot has DoraIndicatorPath returning an empty path when there is no dora. I'll turn it into AppendDoraLine, which appends its line only when a dora exists; its callers will probably need updating. The test should pin down that an empty state yields an empty string. It should also check that the existing cases still hold: the predecessor of the lowest dora, where a lower ura indicator wins.